The cost model setting currently accepts "spec" and "realistic", and the CLI's error message lists those two names. The "spec" name should become "classic": `--set model=classic` should select that model, and the out-of-range error for `--set model=...` should list "classic or realistic". The CLI tests should be brought in line so they cover the new name.

Today the CLI tests pin the old vocabulary in two places. In the chart case, `--set model=cube` is expected to fail with "error: --set: model=cube is out of range: spec or realistic". In the shutoff-ratio test, the estimate run on extension_block.KVD passes `--set model=spec` and expects the Variable Speed Drive line to show $ 22,736. Once the model enumeration is renamed so that "spec" becomes "classic", both expectations have to follow. The error text must list "classic or realistic", and the estimate run must pass `model=classic`. The cost for that run should stay the same, because only the name changes, not the calculation.

The name list in the error message probably comes from the enum's string table rather than a hardcoded message. If so, renaming it there updates the message automatically, and that still needs a check. Project files that store "spec" may also need a look, to decide whether they should still load or produce the usual "not valid" warning. These tests should pin down the exact error wording and confirm that `model=classic` is accepted with exit code 0 and gives the same $ 22,736 figure.